The streaming reader for text grids has no limit on how many spaces, commas and line breaks may come between values. A file holding a huge blank stretch before the last value we need is read right through, chunk after chunk. It then fails late as too short, or finds a value far away.

The reader should instead refuse such a file early. The error should name the line where the long run of separators starts and say that reading stopped there. The check should also agree with the whole-text reader on which files are refused and why.

Today `ValueChain::take` deals with the field that runs in from the chunks before and stops once the last node's field has ended. It then adds the chunk's field count and line ends and hands the chunk's fields to whoever holds the chunk. The rules it applies to the text as a whole are too few values, a field longer than `kMaxFieldBytes`, and the text's end at a TAB. Nothing bounds the separators between fields, so a long blank stretch is carried silently from chunk to chunk.

I give the chain a `maxSeparators` limit in its constructor and require it to be at least the chunks' size. A run that lies inside one chunk, between two of its fields, then can never be too long. That means the chain only has to measure the runs that cross chunk edges, and it never walks a chunk's interior.

I keep a little state: `runStart_`, which is the offset of the run still open at the end of the chunks taken (-1 when they end inside a field), and `runLineEnds_`, the LFs before that run, so the message can give a line. For each chunk, before its counts are added, the work goes like this. I start or continue the run at `tally.leading`. If the chunk has no fields, the run reaches `tally.end` and I check it. Otherwise I walk forward with `separatesFields` to the first field, check, and close the run. Then I walk back from `tally.end` over the trailing separators, counting LFs to get the run's starting line, and open a new run there. The check is a strict "more than": a run of exactly the limit passes.

The edge cases are these. Nothing after the start of the last node's field counts, so when `fields_ + tally.fields > lastField_` or `tally.runsOut` I don't open a trailing run. A chunk made only of separators keeps the run going across it. Because the measurement happens in `take` ahead of the count, a long run before the end of a text that is too short is reported as the run, not as too few values. The fuzzer's expectations need to encode that, along with the fact that header refusals still come first.

Elsewhere, every caller of the constructor has to pass the limit, and the header comment and the `take` contract need to mention the new refusal. The IRAP token stream probably wants the same kind of guard on white space, with the line count capped so it fits a message.

Tests should pin down several cases. A run spanning several chunks just over the limit is refused, with the line where it starts. A run of exactly the limit is accepted. A run after the last node's field is ignored. A run is reported rather than "too few". The fuzzer should also check agreement with a plain byte walk under small limits.